Moving entries in a very long list slows down badly when the selection is scattered. With every other entry of 100,000 selected, about a sixth of the time of a move goes into repainting the handful of rows on screen. The list should repaint in time that depends on the rows in sight, not on how fragmented the selection is. Nothing should look different: selection, focus, disabled rows, the highlight under the pointer (also after scrolling) and the line that shows where dragged entries will land must all look as they do now.

Today `paintEvent` hands everything to `QListView::paintEvent` and then draws the drop line on top when `dropRow` is set. Qt's paint builds a style option for each visible row and asks the selection model whether that row is selected. For a row that is not selected, that question walks every range of the selection. With alternating selection there is roughly one range per selected entry, so each unselected row on screen costs a pass over tens of thousands of ranges. That cost is the sixth of the move.

`QItemSelectionModel::isSelected` is not something I can cheaply swap out, and changing how moves build the selection would not help a user who truly picks every other row. So I keep the selection as it is and take over the row loop instead. I find the first and last visible rows and make one pass over `selection()`. For each range under `rootIndex()` that covers `modelColumn()`, I clip it to that window and mark the rows in a `std::vector<bool>`. Then I run the loop Qt would run: start from `initViewItemOption`, set `rect` from `visualRect` clamped to the widest content width minus twice the spacing, set Selected only if the item is also selectable, and handle Enabled and the palette's colour group only when the view itself is enabled. HasFocus goes on the current index when the view or its viewport has focus. Then I call the delegate. The drop line moves into its own `paintDropLine` and is drawn after the rows.

To find the visible rows, `rowsIn` binary-searches the row bottoms through `visualRect`, then steps forward while rows still start above the area's bottom. This relies on rows of one height in one column. That probably holds for this list with its fixed delegate, but I still need to check whether filtering hides rows in the view or goes through a model. Hidden rows would break the ordering of tops. An empty model gives first greater than last, and I return early.

Hover is the awkward part. Qt keeps the hovered index privately, and my loop cannot read it. I keep my own `hoverPoint`, an optional point rather than an index, and look the row up at paint time. That way it stays the row under the pointer when rows move or the view scrolls. I set it from HoverEnter and HoverMove in `viewportEvent` and from `mouseMoveEvent`. I clear it on HoverLeave and Leave. In `verticalScrollbarValueChanged` I take it from `QCursor::pos()` mapped into the viewport, so a scroll under a resting pointer updates it even without hover events. Because Qt's paint no longer runs, its drop indicator will not be drawn. I turn it off with `setDropIndicatorShown(false)` so the view's own state matches and only our line shows.

Other things Qt's paint may draw, such as alternating row colours or a rubber band, still need a look to confirm this list does not use them. The header needs `<optional>`, the new members and the two overrides, and the source needs `QCursor` and `QHoverEvent`.

A test should check that each visible row paints as selected exactly when `selectionModel()->isSelected` says so, including under a sparse selection. It should cover `rowsIn` at the top, at the bottom, with partly visible rows, and on an empty model. It should check that after a scroll the hover highlight follows the row now under the pointer and clears when the pointer leaves. It should also check that during a drag only our single line appears at `dropRow`.